The EVE API test helper builds its own application environment, duplicating what the shared application test environment already does. It repeats the ini file and temp directory setup, the connection string, DBInit, the gobjApp swap and the EVE API timeouts. The two copies can drift apart. Unlike the shared one, it does not check that DBInit succeeds. The API tests should reuse the shared environment. They still need trace level 2, and their log must keep writing through the test database's own connection.

Today ApiEnv owns a TestDatabase, a ScriptedUi, a cApplication and a TempDir. Its constructor points the app at an ini file in the temp directory, sets the connection string from db.path(), calls DBInit without checking the result, swaps gobjApp and sets cWebTimeOuts{0, 2000, 5000, 20000}. The destructor restores gobjApp. AppEnv already does all of this, and it also asserts that DBInit returns 0. So ApiEnv should derive from AppEnv, keep only the trace level setting and its log and XML-cache readers, and include the shared header in place of the three separate ones.

The one real difference is the log target. AppEnv redirects db.log() to the app's own connection and puts it back in its destructor. ApiEnv never did that: its log writes through db.con(), which is the connection its logEntries reader uses. Rather than change that behaviour for the API tests, I'll give AppEnv a constructor option saying which connection the log writes through. The default keeps the existing behaviour for current users. The API env asks for the test database connection, and the destructor restores the target only when it changed it. Since the environment holds a raw gobjApp pointer and a saved previous pointer, I'll also delete copying. The existing API tests should pass unchanged. A test worth adding would check that a log entry written during an API call is visible through the test database connection.